VaultStore's setters emit their change signals on every write, even when the value is the same. Bindings and views re-evaluate for no reason, and the entry list can hold a very large index. Setters should stay silent when nothing actually changes.

Today each VaultStore setter (setEntries, setIsBusy, setProgress, setStatus, setError) assigns its member and then emits its signal unconditionally. Repeated status, progress or busy writes during background work probably make QML re-run bindings. A new entries list also resets m_entriesChecked. For the scalar and string properties, a plain equality check before assigning is cheap, so I return early when the new value equals the current one. The same guard fits std::optional<QString> for the error. The same pattern is going into the other controllers.

Entries is the exception. The index can hold up to 100,000 entries, so an element-wise comparison on every write is too costly. Instead I treat the list as unchanged only when its constData pointer and size match the stored list, which is the case of the same shared list being handed back. Any other list counts as changed, even one with equal contents.

Tests should check that no signal fires on equal writes and that m_entriesChecked stays intact when the same shared list returns. They should also confirm that a distinct list with equal contents still emits entriesChanged.